The sectionTitlesAsTyped tests in tst_recordbook2 and tst_patientchart each carry the same block of checks for a section title. The checks cover the label text and plain-text format, the absence of a buddy, the box's accessible name, and the print icon's accessible name and tooltip. Having two copies invites drift: a fix to one can be missed in the other. The checks should live once in shared test support and be used by both forms, with no change to what they verify.

Each loop in both tests repeats ten lines of assertions. It compares the label text with the title and requires Qt::PlainText with no buddy, since a buddy would turn "&" into an access key. It reads the box's accessible name through QAccessible. It checks that the icon's accessible name and tooltip are "Print " plus the title, and it converts the tooltip to plain text through a QTextDocument when Qt::mightBeRichText says it might be rich. I plan to move this block into a helper in the test support headers that takes the label, box, icon and title. That removes QAccessible and QTextDocument from both test files, because nothing else in them uses those.

The tricky part is QCOMPARE inside a helper. A failed comparison returns only from the helper, so the caller's loop would keep going. In the record book test it would then run the geometry checks on a title that already failed. So after each call I check QTest::currentTestFailed() and return. The helper needs to keep the same comparisons and messages, so a failure still names the actual and expected strings. The mapping of icons to sections stays with each caller, since the patient chart swaps Image5 and Image6. The test files still include QLabel-related headers for their own use. Probably nothing else needs to change apart from making sure the new support source is in the test build.